Every D-Bus test builds its own throwaway bus by hand. The NetworkManager watch test alone carries a bus config, dbus-daemon start-up and address reading, a probe for a python3 with dbusmock, and the mock's start, kill and call plumbing. The tray shell test instead depends on main() pointing the session bus at a bus of the run's own. I want one shared way for any test to get a private bus, connect to it, and drive python-dbusmock on it. Each test should read as what it checks, and new D-Bus tests should not copy this setup again.

Today the NetworkManagerWatchTest fixture does everything itself in SetUp. It finds dbus-daemon and a python3 that can import dbusmock. It writes a session-type busconfig into a QTemporaryDir that listens on a unix path there and allows everything. It starts the daemon with --nofork and --print-address, reads stdout until a newline or the deadline, then opens two named connections, "mock-driver" and "watched". TearDown kills the mock, disconnects both names and terminates the daemon, killing it if it does not finish. StartMock, StopMock and CallMock sit in the same fixture. None of this is specific to NetworkManager; only the template name and the service name are.

The tray shell test needs the same thing, and today it gets it through an environment variable that main() sets. That ties every test in that binary to one bus for the whole run and hides the dependency. So I am moving the bus and the mock into a PrivateBus helper in its own header. It offers Start, Connect(name), Address, StartMock(template, service), StopMock and CallMock(path, method, arguments). Cleanup happens when the helper goes away, so the fixtures' TearDown bodies shrink or disappear. I prefer this to a process-wide bus set up in main(). Each fixture then owns a fresh daemon, so one test cannot leave the mock's name or objects behind for another, and the address is explicit where it matters. For example, the tray test can hand bus_.Address() to its watcher script rather than have it read the environment.

The helper's checks are gtest ASSERTs inside void functions, so a failure only returns from the helper. The fixture therefore wraps bus_.Start() in ASSERT_NO_FATAL_FAILURE before connecting "watched". The tests already wrap StartMock and two CallMock uses the same way, and those stay. Some CallMock calls inside AddDevice, RemoveDevice and SetDeviceProperty are bare. A failure there is still recorded, but the test goes on; that is the same as today.

The behaviour of the mock has to survive the move. StartMock must point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at the private address so nothing reaches the machine's buses. It must send the mock's call log to the null device while letting its errors through, and it must wait on a QDBusServiceWatcher until the service name is taken. StopMock must still kill rather than terminate, because the "service gone" tests depend on a crash-like disappearance. It must also be safe to call twice: once from a test and again during cleanup. The driver connection used for CallMock moves into the helper with a name of its own.

Connection lifetimes need care. watched_ is declared after bus_, so it is destroyed first, before the helper tears the daemon down. The helper should disconnect by name every connection it handed out through Connect, including "watched", which the fixture no longer does itself. SetUp no longer asserts that watched_ is connected, so Connect probably has to report a failed connection itself; I need to check that. Removed includes such as QProcess, QFile, QTemporaryDir, QStandardPaths, QDBusServiceWatcher and memory go with the code. kMockInterface, kBusConfig and PythonWithDbusmock leave this file.

The tests need no new cases. The point is that all of them still pass unchanged in meaning: counting metered devices, following added, removed and changed devices, the service lost and returned exactly once per round, and a refused GetDevices counted as a single loss. They also show that the helper handles a mock stopped and started again on the same bus. The tray shell test, now on its own bus, should pass without main() setting up any bus.